The helper that builds a simulated TAVO device for tests lives as a private function inside a single end-to-end test. New tests, such as ones covering per-device numbered requests and concurrent info passes, need the same device. It should be shared from the common test support code, so each test does not keep its own copy.

Right now tavoDevice sits in the anonymous namespace of one e2e test file. It builds on PlainDevice with version "AV 1", then adds the tavow address, mem_name and mem_owner taken from the name and owner, version_chars "ab123" and build 7. The sender is gaining per-command packet numbers, and the info pass is gaining slots keyed by IP, so I want more tests that start TAVO devices. Copying the helper into each would let the copies drift. I'll move it next to PlainDevice in the shared fixture source. I'll declare it in the header with a comment on what memory holds, and give it an exported-style name, NamedTavoDevice, to match PlainDevice.

The body stays exactly the same, so the existing discovery/set-IP/tavow-refresh test only needs its call site renamed. Its journal output should come out identical. That test passing unchanged is the check that the move kept the device's behaviour.